The tests for the zb tool spell out the wording of lzh_dec failure sites by hand. Examples are "the compressed data ended where more bits were needed" for site 185 and "the header's size field could not be read" for site 252. If a site's wording is improved, these tests break or quietly check stale text. I want the tests to follow whatever meaning the decoder gives each site. They should still check that the site number appears in the message.

The "a damaged file leaves no output behind" case expects one exact message, including the text for site 185, then "(lzh_dec site 185, errno 0)". The testing cases look for substrings. The cut stream is matched on the site 185 wording alone. The short file and the explicit name "A" are matched on the site 252 wording alone. So the meaning of each site is written in two places, the decoder and these tests. Those copies can drift apart. Also, a substring match on the wording alone does not show which site actually failed.

I will build the expected text from site_meaning(n), which is probably the same lookup the error message uses. I follow each meaning with " (lzh_dec site n". For the fully matched case I also keep ", errno 0)". site_meaning returns something that I wrap in std::string so it can be concatenated with literals. That suggests a const char*, though I should check its declaration and make sure the test file can reach it. The testing cases now also pin the site number, so a cut stream that fails at a different site will no longer pass. A test should show that cut.zb reports site 185, and that short.zb and "A" both report site 252. It should also show that the damaged-output case still matches the whole message.